Four places in the storage code (music search, album art lookup, the inotify tree watcher and folder signatures) each define their own copy of a small helper that closes a directory stream. They also each repeat the same opendir wrapping. Folder listing should go through one shared way of opening and auto-closing a directory, so the copies cannot drift apart.

Right now listFolder keeps a file-local DirCloser struct whose call operator runs ::closedir. It opens the folder with ::opendir(folder.constData()) into a const std::unique_ptr<DIR, DirCloser>. FindFolderArt, TreeWatcherInotify::watchTree and THashingFn::FileSearch each carry the same struct and the same line. I am moving this into a base header, dir_handle.h. It gives a DirHandle type and an OpenDir function that takes the QByteArray path, and each site includes it. I'm not making a full RAII class with its own iteration. The callers already loop with ::readdir(dir.get()) and test the handle with !dir, so a unique_ptr alias keeps those loops untouched.

The behaviour has to stay the same. A failed open must still give a null handle, so that "cannot be listed gives nothing" still holds. Every handle must be closed on every return path, and a null handle must never be passed to closedir. A test should check that OpenDir on a missing folder gives a handle that tests false. It should also check that listing a real folder still yields its entries.